The MPEG-4 VOP splitter and the H.264 access-unit splitter each carry their own identical private routine for finding the next 00 00 01 start code, each with its own "none" constant. The search should live in one place that both splitters, and any later Annex-B style parser, share. That way a fix or speed-up to the scan only has to be made once.

Today Mpeg4VopSplitter::FindStartCode and H264AccessUnitSplitter::FindStartCode are the same member function. Each starts at from + 2, uses memchr to jump to the next 0x01 byte, and checks that the two bytes before it are zero. It returns pos - 2 on a match and kNone when memchr finds nothing. Both read only queue_.data() and queue_.size(), so nothing ties the routine to either class. I plan to move it into a shared header, sources/start_code.h. There it becomes a free function taking the buffer pointer, the size and the starting offset. The header also exports a kNoStartCode sentinel, and each class keeps its kNone as an alias so the rest of its code compiles unchanged. A shared base class is the other option the code suggests, but it would tie the splitters together only to share one stateless scan.

The cstring includes and the private declarations go away, and the call sites in Next pass queue_.data(), queue_.size() and search_. The from + 2 start has to stay exactly as it is. A test should pin down a code at offset 0, a code ending on the last byte, 00 00 00 01, a lone 01 with no zeros before it, and a search_ offset that begins in the middle of a code.